Much of the code outside the engine core reaches straight into EngineContext to read its descriptor stack top, its running flag, its code location and its cached symbol ids. This ties every builtin and host callback to the struct's layout, so the engine's internals cannot be rearranged without touching dozens of unrelated files. The wanted outcome is that callers such as the XML event callbacks and the attribute-array builder take and compare stack positions through the engine's public surface, with unwinding behaviour left exactly as it is today.

Right now each XML callback (on_document, start_element, end_element, text) and xml_push_attr_array saves b->ctx->desc_top, or ctx->desc_top, into a local named top before pushing anything. If a later step fails, that value goes to failed() or is otherwise used to cut the stack back. The code only ever treats the value as an opaque position to return to. It never does arithmetic on it. That means an accessor can replace the field read without changing what happens. The same pattern appears throughout the builtins, the solvers' fresh_call functions, grid and menu code and compile_expression, which also compares the current top against a saved depth.

I am adding a stack_mark(ctx) call and routing every read of desc_top through it. I considered keeping the field read and only hiding it behind a macro, but that still leaves the struct layout as part of the contract. A plain function declared in the runtime-facing header keeps callers ignorant of where the top actually lives. The other leaks get the same treatment, through engine_running, code_location and sym_known(ctx, KnownSymbol::id), so this is one step in a wider cleanup. Files that did not already include that header need it added. In end_element the early return for an empty-element tag still happens before any mark is taken, so that order should stay the same.

stack_mark must return the identical int32_t that desc_top held. Otherwise failed() and unwind_to would drop the wrong number of descriptors. A test should parse XML that makes set_text16 or the attribute push fail partway through, then check that the stack depth afterwards equals the depth before the callback ran. A second test should cover a normal event stream and check that each event still leaves exactly one result.